The RSS reader and its neighbouring features read and write settings through static calls on CAppSettings. That ties them to one hidden global store, so tests and other process setups cannot control which settings they see. Settings access should go through the process's application context, with behaviour unchanged.

Right now the CRssReader constructor calls CAppSettings::ReadAppValue("rss/articlestyle", skin) directly. It applies the skin to m_view only when the read succeeds and the value is non-empty. The same static pattern shows up in the channel tree options, the setup pages, favorites, feed search and the CLI item command. Because of that static access, nothing can swap or scope the settings store. I will route these calls through CAppContext::Process().Settings(), which keeps each call site's meaning the same while sending access through one owner. I am not threading a settings reference through every constructor, because that would change many signatures for a mechanical refactor.

In this file I only need to include app/AppContext.h and change the one read. The condition and the empty-skin guard stay exactly as they are. I still need to check that Process() is usable at CRssReader construction time, and probably also during tests. The pure helper CAppSettings::ToInt stays static. The settings-page tests move to the context accessor, so the tests should confirm that values written through the pages can be read back through the process context.